ofx-render refuses a tiny EXR whose preview image claims gigabytes, but only when nothing else in the header makes OpenEXR's core library give up. A later data window OpenEXR rejects, or an earlier chunk count with an odd size, lets the file through. Both cases should be refused with the reason, and tests should cover them.

Today the fixture layout can ask for a preview image, and `claimPreviewSize` finds the preview attribute's name and type in the written file and overwrites its size, width and height. That is enough for a header whose only problem is the preview. The new cases need more. One needs a data window with min above max, which `Imf::Header` will not write, so it has to be patched in afterwards. The other needs a chunkCount attribute written in the first place, then given a bogus size such as 0x73000004. So I add an optional `chunkCount` to `FixtureLayout`, which `writeFixture` passes to `setChunkCount`. I also declare `claimDataWindow` and `claimAttributeSize`.

Rather than copy the find-and-memcpy code three times, I move it into one helper that takes the name and type and the int32 fields to write. That means including `<cstdint>` for the `std::int32_t` in the declaration. The death tests should pin down two things. With an empty window, the preview reason still comes out. With the odd chunkCount size, the message names the attribute as "Invalid size 1929379844". The behaviour of `checkAttributeSizes` itself still needs to change to match.